A window position read from a settings file can hold any integer, including the largest and smallest 32-bit values. When it is clamped onto the current screens, sums such as x plus the window width can overflow. Extreme positions should still land in the nearest corner of the nearest screen.

KeepInsideScreens takes a saved x and y plus a window size and moves the window onto the screens that exist now. The existing cases cover positions right of, above and left of all screens, and one sticking out of the second screen. A settings file is outside our control, though. A stored x near INT_MAX plus a width of 300 probably overflows wherever the code adds position and size, which is undefined behaviour and can flip the sign. Then the distance or containment checks pick the wrong screen or the wrong edge.

I want the clamping and distance arithmetic to avoid adding onto unbounded input. Comparing against screen edges minus the window size, or widening to 64-bit, both work. Widening is the least invasive, but I still need to check every sum. The tests should pin down INT_MAX in both coordinates, landing at 2900,724. INT_MIN in both should land at 0,0. One huge x with an ordinary y of 10 should keep y and give 2900,10.